The two-row status display at the bottom of the door screen breaks when a figure is wider than its place. A five-digit "Times On" or minutes-left value, or a control character in a caller's name or city, pushes row 24 past column 80. The text then wraps, the status window scrolls, and row 23 is lost. A node number of three digits such as 200 also has its last digit covered by the page text. Every page should stay on its two rows, cut at the row's end, and show the whole node number in the node colour.

Today `draw_status_view` hands the work to the screen's text writer. It saves the cursor and the ANSI parser state, then resets the parser. It sets `status_attr`, narrows the window to `status_window`, clears it, and lets each page draw with `write_at` and `write`. Line breaks are embedded as "\n" or "\n\r" in the format strings. Afterwards the parser state is restored. Because the writer wraps and scrolls like a terminal, any row longer than 80 characters spills over. On the main page the second row is already 79 characters with ordinary values, so an extra digit or two from `times_on`, `minutes_left` or `security` wraps and scrolls row 23 away. The help page's first row is 80 characters starting at column 2, so it runs two blanks past the end too. Names and cities go through the same interpreter, so a control byte in them acts rather than prints.

The node problem has a separate cause. `write_node` writes `"%-2d"` at column 0, and every page writes its own text at column 2. Two places are assumed, and on every page but the main one node 200 loses its last digit.

I want to stop using the stream writer for these rows altogether. I'll compose the two rows as plain 80-character, blank-filled strings in a small local helper. That helper takes an item either at an explicit row and column or after the previous item. It stops copying at the last column, and a `next_row` call replaces the embedded newlines. The finished rows then go onto the screen cell by cell with `put_text` in `status_attr`. The node's cells are recoloured to `node_attr`, clamped with `std::min` against `CellScreen::cols`. Nothing is interpreted, so there is no wrap and no scroll, and control characters are placed rather than obeyed. The writer's parser state is neither read nor touched, so the save, reset and restore of `AnsiState` can go, along with `clear_window`. I considered keeping the writer and just truncating each string before writing it. That still leaves wrap-at-column-80 behaviour, cursor tracking between writes, and escape handling of user text, and it keeps the ANSI dance. Building the rows first is simpler to reason about. I still need to check that `put_text` and `recolor` exist on `CellScreen` with these meanings, and add them if not.

For the node, I'll format it once and pass its width to each page. Page text then starts at that width instead of a fixed 2. On the main page the order of placements stays as it is. The logon time, the flags at 69 and the speed/name/city run are placed first, then the node text at column 0, and the second row continues from column 0 of row 24. The help text keeps its 80-character first line, and the cut drops the two trailing blanks. Details and statistics lose their embedded line breaks in favour of `next_row`.

Edge cases: with every figure at its widest, the clock on the main page is cut, partly or wholly. Row 22 and the work area must be untouched. A node number wider than the row can't push the recolour past the last column. Afterwards the attribute, window and cursor must still be set back to the work area as now.

Tests should pin the exact row 23 and row 24 text for several wide-figure cases on the main page. They should check that row 22 stays blank and the first work row survives. For node 200 on each of the four pages, they should check that both rows read correctly with "200" intact, and check the node cells' colour. The existing half-sent escape sequence test should keep passing unchanged.